The plotter only draws transfer functions, so a noise analysis result cannot be viewed. Users want to pick a noise file and see its spectral density at an output, the total plus its largest contributors, as ordinary curves. The level should be in dB re 1 V/√Hz (or A), with readable titles in the legend, cursor, value line and CSV export. Phase and delay do not apply and should stay blank.

Today a PlotCurve is only a numerator and a denominator, and everything downstream (evaluateCurve, the legend, the cursor text, the value line, the CSV rows) assumes gain, phase and delay of H(jω). A noise density is not a single ratio. It is a sum of white sources, each weighted by |N(jω)|² over a shared |D(jω)|², so one numerator cannot carry it. I'll give the curve a kind, a list of terms (numerator polynomial plus density in A²/Hz), and a title and unit for display. I'd rather not introduce a separate curve type. Keeping the same struct lets the slots, the PlotCurves array, the table and the evaluation loop stay shared, and the code branches on kind only where the meaning differs. Adding a default constructor and a two-polynomial constructor keeps the existing brace initialisation {numerator, denominator} in the lists and tests working.

For a density, evaluation yields 10·log10 of the density, with NaN for phase and delay. An exactly zero density goes to a floor instead of −∞. Consumers must cope with the NaNs: the CSV leaves those cells empty and adds a header comment. Tests should pin the level of a known term sum, the zero-density floor, and that transfer curves are unchanged.